When a table is exported to a spreadsheet, number cells hold the raw double instead of what the grid shows. A line total of 200 × 34.675 lands as 6934.999999999999 although the clerk saw 6,935.00. Exported cells should hold the number as displayed, rounded to the column's display pattern. A calculated column holding a stored 'YYYY-MM-DD' date should export as a date cell.

Today writeTypedCell writes Integer and Float values as they come and rounds Currency with std::round to four places. Nothing ties the cell to the column's display pattern, so the spreadsheet keeps the float error from the product. formatFloat already chooses the section for a value: the negative section, the zero section, or a fallback when rounding leaves nothing. It then rounds the decimal digits half-up to that section's maximum decimals. I will pull that choice out into a shared helper that returns the section, the layout and the digits. A new shownValue in the number-format header turns those digits back into a double. This way the grid and the cell cannot disagree. Reimplementing rounding in the sheet code would drift from formatFloat, for example on the negative section's decimals.

Edge cases: an empty pattern means the general form, so I read the value at 15 significant digits. A value that rounds to zero must give a positive 0, never -0. NaN and infinities pass through unchanged. writeTypedCell takes the pattern as an optional argument and passes it on when it recurses on the variant type. The test should cover the product case, half-up on negatives, a separate negative section, 0.1+0.2 under the general form, and -0.001 giving 0. It should also check that formatFloat of the shown value matches formatFloat of the raw value.